Crash recovery of save journals checks a journal's file from the directory listing and then opens it by name. If the file is replaced by a link, FIFO or other file in between, recovery reads something that was never checked. Recovery also acts on the files a journal names without asking what they are. It renames onto a target whose name differs only in letter case, which leaves a second table beside the real one. It renames or removes staged names that are links or another user's files. Recovery should read only the file it checked, and refuse, with a reason, any journal whose named files it may not touch.

Today `recoverOne` judges the journal with `fileFault`, which looks only at the `DirectoryEntry` taken from the listing: its regular flag, its owner and its size against `kMaxSaveJournalBytes`. It then calls `storage.open(journalPath, false)`, an ordinary open that follows a link and would wait on a FIFO. Nothing ties the file opened to the file checked. Whatever stands at that name by the time of the open gets read and acted on. Later, `finishRenames` and the removal of `journal.made` decide whether a staged file is there by comparing `storage.find` with the exact path. `find` ignores ASCII case, and nobody ever asks what that file actually is.

I want the file read to be the one checked. So I am adding an open to the `Storage` interface that does not follow a link of that name. It also must not block on a FIFO, and it reports a `FileStatus` of the opened file itself. On POSIX that means `O_NOFOLLOW | O_NONBLOCK` and then `fstat` on the descriptor, falling back to `lstat` only to tell what stands there when the open fails. Re-listing the directory, or doing an `lstat` before the open, would just move the gap rather than close it. The listing check stays as a cheap first pass. Then the same predicate runs again on the opened file's status, so I generalise `fileFault` into `journalFileFault(regular, ownedByThisUser, size)` that serves both.

Edge cases I need to handle:
- If nothing is there any more (`present` false), recovery returns quietly, since the journal is simply gone.
- If the open fails but `lstat` finds a link, that link's status is not regular, and the journal is refused as not a plain file.
- If `fstat` fails, I report present but not regular, so it is refused too.
- If the file opens as a non-regular file, it is closed and nullptr is returned. The status still tells why, so the refusal carries a reason.

The existing `try_hold_whole_file` path keeps its role for a save still running. Its comment now covers "not to be opened" rather than "gone".

For the named files, I add a `diskFault` pass that runs after the name checks and before any rename or removal, whether or not the journal is committed. First, for each rename target, `find` is used for what it is good at: if a file exists under another letter case, the journal is refused naming both spellings, because renaming would create a second table the scheme never reads. Then every staged name, meaning each `made` entry and each rename source, is opened unfollowed. Anything present that is not a regular file of this user is refused as foreign. Presence checks in `finishRenames` and the `made` removal switch to that same exact, unfollowed look instead of the case-insensitive `find` comparison.

Because `Storage` gains a pure virtual, `PosixStorage` and `MemoryStorage` need implementations. `MemoryStorage` holds only regular files of this user, so it reports those flags plainly. Every test wrapper that forwards `open` (the killed, logged, refusing and journaled storages among them) must forward the new call too, wrapping the returned file the same way. The two new refusal reasons also need defining alongside the existing ones. Probably the place where the other reason strings live is worth a look.

Tests should pin these down:
- A journal swapped for a link or FIFO after listing is refused, not read, and does not hang.
- A rename target present in another case leads to refusal with no file touched.
- A staged name that is a symlink or another user's file leads to refusal.
- A normal interrupted save still recovers.

The hostile-journal snapshot should record a link as itself (`lexically_relative` rather than `relative`), so the test can assert that nothing on disk changed.